The sources use two brace styles. Some function definitions open their body with the brace on its own line after the signature. Elsewhere, code keeps the brace on the signature line and collapses empty bodies. Line wrapping and include order also drift from file to file. We want one consistent formatting style across the project so that reviews show real changes rather than brace churn, and so that formatter output stays stable.

In this printing file, the GridPrint constructor has an empty body spread over two lines of braces. The definitions of expand, gridWidth, layout and print each put their opening brace on its own line. The same pattern shows up in the value conversions, the benchmark helpers, the test helpers and some inline members in headers. The project is probably converging on attached braces for functions, with short empty or one-statement bodies collapsed onto the signature line. That pattern points to a formatter configuration rather than hand edits. The benchmark file also has over-long comment and string lines and an include that sits oddly, which is what a column limit and include sorting would catch.

So I'll run the formatter over the whole tree in one pass instead of hand-fixing this file. That way every file converges on the same style and later edits don't reintroduce the old one. Behaviour must not change. The constructor's member initialisers stay as they are, and only whitespace, brace placement, literal splits and include order move. Splitting string literals across lines, as in the schema DDL, is safe because adjacent literals concatenate. A plain build plus the existing tests should pin this down, and a CI format check would keep the style from drifting again. Whether such a check exists still needs a look.